Navigation counts still read the search scope and the "narrow" radio choice from a single shared settings block on the controller. Other controllers now hold their own settings: the search controller owns SearchAll, and the preferences own RadioTotalItems. Counting should read each value from the part that owns it. Otherwise counts can drift from what the search field and preferences actually hold.

countSearch builds NavCounts::Search from m.settings, taking RadioTotalItems to decide whether counts are narrowed to the typed search text and SearchAll to decide full-text versus metadata. The search controller now changes its own m_settings.SearchAll when the user picks Meta or All from the field menu. A shared copy would not follow that choice, so a full-text search could be counted as a metadata search. The doc list already reads ports.search->settings().SearchAll and ports.preferences->settings() for its choices. I will do the same here rather than keep syncing a shared copy.

This means including the preferences port header and going through m.ports.preferences and m.ports.search. Those pointers are probably always set when counts run, but I should check the test hosts. The typed text stays trimmed, and it is read only when narrow is set. A test should switch search to full text through the search controller's settings and check that the counts come out as full-text counts. It should also check that RadioTotalItems zero versus nonzero toggles narrowing.